Re-importing the data file from the Options re-reads SP.ini straight into the settings in use before the read is attempted. When the re-import then gives no data set, for instance because the source file is gone or the read is refused, the program keeps running with settings that no data set on show was read with. The trace length, padding, window function, time windowing and start-up windows all change with nothing to show for it. A re-import should leave every setting as it was unless it actually brings a new data set, and then put the file's settings in use together with that data set.

Today ReadDataFileAgain calls ReadINI when the settings could be saved, which overwrites cs().st wholesale. It then patches things back by hand: it restores Sp_Samples on the data set and sets st.NewDS to the ReadDS of the data set on show. For a kind the re-import does not read, it forces NewDS and ReadDS to 1 and returns Kept. Anything else ReadINI changed stays changed. So a refused or failed read leaves SP.ini's values in force beside the old data set, and the hand-kept list of fields to restore can never be complete.

I want the read to work from a value of its own. I'll split out a TakeReImportRequest that reads SP.ini into a separate Settings (ReadSettingsFile, or the current settings when they could not be saved). It builds the ReadOptions from that value, taking DS_Mode and EraSeg2 from the data set, since the file does not hold the method picked. It also undoes what the Options put in use early: st.NewDS goes back to ReadDS, and for multi-channel WAV the channel goes back to the one on show. ReadDataFileAgain then takes that request and touches nothing on show. It carries request.settings out in a new optional settings member of NewDataSet, for both Loaded and Kept. CommitDataSet puts those settings in use along with the data set, and for Kept it applies them with step 1, since its samples were never down-sampled. This keeps the "settings follow the data set" rule in one place, the commit, instead of scattering restores across failure paths.

The caller changes too. Its commit helper must now treat Kept as a success that calls CommitDataSet, not just Loaded. The read and commit move under the single read guard, with the old windows closing while the read is still under way, so the separate Replacing flag can go. GSSI still reads with NewDS forced to 1. The vertical unit handling across volt and non-volt data sets probably needs a look so it doesn't clash with settings applied at commit.

A test should re-import a loaded WAV after writing an SP.ini with different length, step, padding, window and start-up values. With the source removed, the result is Refused and every setting equals what it was before, with TimeWindowed still on. With the source present, the file's settings are in use after the data set comes on show.